When every playlist in a merged load fails, the error names the failure of whichever address comes first in the list, not the one that failed first. So a quick 404 is hidden behind a slow time-out. Name the earliest failure in time. Let callers and tests set the per-playlist time limit, which is fixed at 60 seconds today.

Today loadMergedPlaylists starts up to six downloadPlaylist tasks per group and then awaits them in address order. Each Download carries its own failure, and the loop keeps the first one it reads. If the first address hangs until its 60s total timeout and a later one answers 404 at once, the message still names the time-out, because the loop reads results in list order. Reading them as they finish would break the rule that a failed playlist keeps its place, and the item ids depend on that. So I let each download write into a shared first-failure slot as soon as it fails, and only if the slot is still empty. A shared_ptr to an optional is enough, since everything runs on one event loop.

The time limit becomes a parameter with a default of 60 seconds, so existing callers keep the same behaviour. Tests can then pass a shorter limit. A test should put a slow reply ahead of two 404 routes. One case is a silent server that times out, the other is a broken answer delayed 400ms. The test then checks that the message ends with "Playlist returned 404" and that all three requests were made.